When a camera file is read, schedule entries under [Time Activity] that cannot be parsed are dropped without a word. The read still counts as fully successful, so nobody learns that part of the schedule was lost. The key should be reported as unusable whenever any entry had to be dropped.

Right now the reader in ScheduleKey clears m_schedule and walks "Time 1", "Time 2", and so on until it reaches an empty value. It keeps each entry whose FromText succeeds, and its read lambda always returns true. A line like "no times here" therefore disappears without a trace, while the valid entries around it are renumbered when written back. I want to keep the loop as it is, so valid entries are still kept and the list still ends at the first empty value. I'll only track whether any entry was refused and return that instead of true. That way the existing key-level reporting can flag "[Time Activity] Time %d" without needing a separate error path. FromText is being tightened at the same time to reject days, times or dates it can't read, so more lines will fall into the refused case.

The existing test needs to capture what Read returns. It should assert that exactly one unusable key is reported, "[Time Activity] Time %d", and that it is reported once even though only the one bad entry is refused. The test should also pin down that two entries survive, that they are renumbered, and that the entry after the empty "Time 4" is not read.